Today a publisher can only offer deltas from earlier release folders that are kept on disk. Players who are one or more versions behind, with no such folder at hand, download every changed file as a whole .lzma. I want a publish option that makes deltas from the version each file replaces, using the published output itself. Players up to a chosen number of versions behind, capped at a fixed maximum, should then reach the new version through chained deltas. This cuts their download size without the publisher having to archive old releases.

Right now PublishOptions only has deltaFrom, a list of earlier release folders. AddDelta opens each old file from such a folder, hashes it and lets PlanDelta decide whether a delta is worth keeping. Nothing reaches back past the listed folders. The previous published .lzma in outDir is never used as a reference, so every update that has no matching folder costs players the full archive. I'll add an int deltaReleases to PublishOptions, defaulting to 0 so nothing changes unless it is asked for. I'll add a kMaxDeltaReleases of 16 next to kMaxParallelDownloads as the upper bound, and CheckOptions will refuse anything outside 0..16. The summary needs stepNames, written as "NAME from CRC to CRC", beside deltaNames so that the plan and the final report can list them.

Decoding the replaced version from its .lzma avoids asking for a folder, and I will split AddDelta into AddDeltaFrom, which takes an open file and its digests. Old deltas turn into steps in the listing, and PlanDrops has to keep their files so they are not pruned. Tests should check that -1 and 17 are refused, that 0 behaves as before, and that chains longer than N are dropped.